The folder navigator's entry points take plain strings, and every caller has to decide for itself whether a folder path needs a trailing slash. Relisting and the context menu add one, while the path box, the history list, the tree and the drive selector pass whatever text they have. Nothing ties these together, so the same folder can reach navigation in different forms. Navigation should receive a real folder path from every caller and be indifferent to the slash. The names for "the row the user is on" and for an entry's item identity should also read consistently across the form, navigator and context menu.

Right now `navigateByPath` takes a `QString`, hands it to `ShellNamespace::parse` and to `Volumes::volumeOf`, and then calls `browseTo`. The callers are inconsistent. `relist` passes `listedFolder().withTrailingSlash()`, and the context menu wraps its target in a `FolderPath` and then unwraps it again with a slash. `pathBoxEntered`, `historyPicked`, `treeClicked` and `driveChanged` pass raw text. `setTreePath` also takes a bare string. The folder-path type already exists and already handles the slash, so the cleanest fix is for `navigateByPath` and `setTreePath` to accept a `FolderPath`. Each caller then states once that its text is a folder, and the navigator reads `folder.path()` where it needs a string. I don't want to normalise inside a string-taking function: that would leave the type boundary fuzzy, and callers would keep adding slashes out of habit.

With that in place, `relist` can pass `listedFolder()` directly. The context menu drops its `withTrailingSlash()`. In `browseTo`, the tree path from `listing.currentPath()` gets wrapped before `setTreePath`. Path-box text goes through `expandHome` first and is checked for emptiness before it is wrapped, and I keep that order. The history fallback also expands home before wrapping. I still need to confirm that `parse` and `volumeOf` accept whatever form `FolderPath::path()` returns, both with and without a slash and for the root "/". Otherwise a volume match could silently stop selecting the drive.

While I'm touching these lines, I'm also aligning names. `selectedRow` becomes `currentRow`, which is the name the form and the tests will then use. The entry's `relativeId` becomes `folderChild`, which says what it is: the child identity within the listed folder. That rename reaches the context menu's `menuPathOf` and the delete-command tests. In `openFileEntry`, the document path comes from the entry's own path accessor rather than reaching through the id. The form's wrappers become calls on the navigator, and the form's start root becomes a folder path as well.

Tests should show that the same folder, given with or without a trailing slash, produces the same listing and the same tree selection. They should also cover relisting, which must stay on the current folder, and navigating to "/", which must still select the root drive. The delete-command fixture should navigate through the typed path, read the current row through the listing, and keep `volumeItemIsNoPath` passing under the renamed field.